An address typed or pasted with spaces before or after it, such as "  http://127.0.0.1/12.mp4 ", is refused as not a stream, so neither player will play it. Spaces at either end should count as no part of the address. Anything else that is not a network stream must stay refused: a local file with a blank before it, a tab-led address, blanks alone, or an empty address.

Right now the stream check takes the caption exactly as it comes. A leading blank makes an http address fail, and the test table pins that down with " http://127.0.0.1/12.mp4" giving false. QtMediaPlayer::setURL also hands the raw string to QUrl, so trimming only inside the check would not be enough. I want one place, something like PlayerComponents::StreamAddress, that strips spaces at the edges. The same result then feeds IsNetworkStream and the player, and probably the VLC side too, which still needs a look. I avoid QString::trimmed because it would also strip tabs and newlines, and I want a tab-led address to stay refused, so only ordinary spaces go.

The test table should show that blanks on both sides give true. It should also show that " file:///etc/passwd", "\thttp://…" and "   " all give false, and keep the empty and query cases. In the no-stream list, the "blank before" row used sampleUrl(), which is probably an http address and would now be accepted. So that row becomes a blank before a local file URL built from samplePath(). The player tests should check that a padded address really plays in both players.